Deleting a vault can send it to the Trash while it is still mounted and in use. This happens when the vault list was loaded before the vault was unlocked, so the row still shows it as locked. Someone emptying the Trash could then take files a person is working on. Deletion should check whether the vault is mounted at that moment, whatever the row shows, and refuse while the vault is held.

At present `moveVaultToTrash` only tries to lock the vault when `row.ismounted()` is true. That flag is a snapshot taken when the page loaded. If the vault gets mounted afterwards, the check is skipped and the image goes to the Trash while it is still attached. `lockRow` relies on `getMountPointWithDiskImage`, and an empty result there counts as "not mounted". A tool query that fails therefore passes as unmounted too. I'll base both paths on `VaultVolume::mountOfImage`, which reads the kernel's mount table at call time, instead of trusting the row or the tool output. Ejection stays unforced, so a held vault is never detached underneath its user.

The existing `deleteUnlockedVault` test builds the page after mounting, so the row is always current. I'll add a column, `mountedAfterLoad`, with a new row "in use, row out of date". In that row the `item2` is constructed before `mountVault` runs, which means its row still reads locked. The test keeps the page in a `unique_ptr` so either construction order works. It should pin down that a held vault is neither moved to the Trash nor unmounted, even when the row is stale. The idle and plain in-use rows must keep passing.